Item-window tests, such as the one that checks the common controls, can have the directory window take its pending refresh while they inspect counters like the directory refresh flag. Only the rack editor tests can stop that refresh today. Every window test should be able to hold it, and should fail clearly when it cannot.

The rack editor fixture has a helper that finds the directory's child QTimer named "RefreshTimer" and stops it. If Directory() is null it dereferences null, and if the timer is missing it quietly does nothing. CommonControls resets numbers_changed and directory_refresh and then types into controls. A refresh that fires in between could consume the request before the test checks it. So the item form tests need the same hold. I am moving the helper into the shared window fixture, next to Directory(), so it isn't copied, and deleting the rack editor copy so it doesn't shadow the shared one.

While moving it, I am making both lookups ASSERT_TRUE. A renamed timer or an absent directory would otherwise make the hold a silent no-op and the test flaky. ASSERT in a void helper only returns from the helper, but the failure is still recorded. The shared fixture needs QTimer included. CommonControls should call the helper right after opening the item window.